When a document's signature block is written more than once with the same generator, state carries over from the previous write. The group path keeps growing without end, old alerts stay and make the block report a failure it no longer has, and a real certificate is too long for the field that holds it. Each write of the Signature block should start clean and accept real certificates.

In GerarGrupo, every opening tag that is not in GruposForaDoCaminho is appended to CaminhoDosGrupos as "<tag>". A closing tag removes the matching "<nome>" marker. Two cases break this. First, an empty element written as a group tag ends in '/', such as the Transform Algorithm elements. It is appended but nothing ever closes it, so it stays in the path for good. Second, a group opened with attributes, such as "Signature xmlns=...", is stored with its attributes. Searching for the bare "<Signature>" marker never finds it, so it stays too. I plan to treat a tag ending in '/' that is not a closing tag as self-closing and keep it out of the path. On close, if the exact marker is missing, I will look for "<nome " and erase up to the next '>', or to the end if there is none. Matching on "<nome " with the trailing space keeps a tag from removing a different tag that shares its prefix.

GerarBloco also has to reset the generator each time it runs. It should clear ListaDeAlertas, CaminhoDosGrupos and NivelDeRecuo, so that its return value reflects only this block. The X509Certificate maximum length rises from 999 to a named constant. Tests should write the block twice on one generator and check that the path ends empty, the result is still true, and the indentation is the same both times. One more test should use a real certificate of about 1,800 characters with no alert.